When a silent install cannot write a file or create a directory, the log only says that the file or directory failed. It does not say why, so a support engineer reading the log cannot tell a full disk from an access-denied file or a missing parent path. Each such log line should end with the reason in parentheses, for example "(disk full)", "(access denied)" or "(path not found)". The reason must be the same on every kind of Windows the installer supports: 32-bit NT, Win9x, 64-bit NT, and NT without the setup API. Today only the 32-bit NT case is checked at all.

The outcome test, EachOutcomeGivesItsExitCodeAndLog, goes through outcomeRows(). It builds a Machine on Profile::Nt32 for every row, runs it silently with the row's wait limit, and checks the exit code and the logged lines. That covers only one kind of Windows. The failure reasons come from the simulated file system, through its last-failure reporting, and then through writeFile and placeOrFallBack into the log. A profile that routes file work differently could drop or change the reason, and the current test would not notice.

I want to run the whole table on all four profiles: Nt32, Win9x, Nt64 and NtNoSetupApi. But some existing rows, such as the setup service that never answers, probably behave differently without the setup API. So I'm adding an every_profile flag to OutcomeRow, false by default. Old rows keep running on Nt32 only, and the new rows opt in. The loop skips any profile other than Nt32 unless the row sets the flag. SCOPED_TRACE adds the profile's number to the row name so a failure points at the right combination.

There are three new rows, one per reason. The first puts C:\Apps under the fullDisk fault and expects kExitErrorReport with "File failed: C:\Apps\ReadMe.txt (disk full)". The second denies access to C:\Apps\ReadMe.txt and expects kExitFailedCopies. Its log should show the reason, the fallback copy to C:\ReadMe.txt, calib.exe still written, the failed-copies notice and "Exit code: 1". The third installs to Q:\Apps, whose parent does not exist, and expects "Directory failed: Q:\Apps\ (path not found)". None of the three marks ReadMe.txt as installed. The test has to pin down the exact wording in parentheses, because that wording is what users read. It also has to show that the fallback copy still runs after a denied write.